The statistics chart is too crude. Bars carry no labels, amounts are rounded to whole numbers, and negative values cannot be drawn. The window cannot be printed or saved. A failed chart shows only a plain notice, not a warning.

The chart should label each bar with its key and keep the exact amounts. It should show a bar's key and amount when the mouse is over it, and it should be printable and savable as an image. Its button also needs a real chart icon.

At present, TStats::Graphique hands only m_model.chartTexts() to Chart::Init. Chart keeps just the last few values, rounds each to an int, and draws bare rectangles on a Canvas with fixed coordinates. It has no titles and no row keys, and the bar heights are scaled from the highest value floored at zero. The root cause is that Chart never sees the model, so it cannot know the caption, the column headers or the first-column keys.

I am passing the whole StatsModel to Chart::Init rather than adding more parameters to TStats. Chart then pulls the caption, the headers and the keys itself, and it keeps each amount's original text for hover labels. TGraph now needs printer() and dialogs() so it can print and save images.

The chart button gets chartIcon() instead of the generic info icon. The failure path uses dialogs().warn so that it shows the warning icon. Tests should check the key/text pairs, the hover text, the print job name, and a PNG save that fails when the file cannot be written.